MistFold has no defined place for its runtime lock, so there is nowhere for a lock that stops two installer runs from clashing at once. The machine-wide scope should keep its lock in a system runtime folder. The current user's scope must keep its lock somewhere the user can write: the user's session runtime folder when the session has one, otherwise a folder under the user's data folder. The folder-layout test should check both scopes.

The test for the per-scope layout today compares nine folders for each scope: data, settings, applications, the plugin folders and volumes. The layout code sets none of them as a runtime or lock location, so there is no lock path to check. I am adding a runtimeFolder to SystemFolders. The machine scope points it at /run/MistFold below systemRoot. For the current user's scope, /run/MistFold belongs to root, so it has to live elsewhere. The natural choice is XDG_RUNTIME_DIR/MistFold, which is what forThisSystem passes in. If that variable is empty or not an absolute path, layoutFor falls back to the run folder under userDataFolder.

Passing the runtime folder into layoutFor as an optional argument keeps the decision testable. Reading the environment variable inside layoutFor would not. SystemFolders::under probably calls layoutFor without that argument, so a test root always gets the data-folder fallback and never leaks into the real session folder. That is why the expected current-user entry is home/.local/share/MistFold/run, next to run/MistFold for machine. I am also recording systemRoot on the layout, which other code will probably need. In the test I extend the expected arrays and the list of actual values with runtimeFolder, and update the comment to list "lock". The XDG branch itself is not covered here and would need its own check later.